Placing a signal or a slowdown on the track grid leaves almost no record. When a placement is refused, all we get is an error code in the build state. There is no record of which cell blocked it or what was already there. When it succeeds, nothing says which cells the row wrote or what they held before. Reports therefore cannot tie cells back to the row that placed them, or explain a conflict. I want both placements to report what they wrote and, on refusal, the blocking cell and its contents. The resulting grid must stay exactly the same.

Today `memo_segnale` and `memo_rallentamento` take the whole `build_state` and write straight into `state.grid`. A refusal sets `state.error` and returns. `memo_segnale` also rewrites the caller's `tempo` through a reference, turning 1 to 100 into 101. `memo_rallentamento` quietly zeroes its copy of `f_ta` when there is no warning. None of this tells the caller what happened cell by cell. The report side is moving to a journal of rows and errors, and it wants to say "this row put a signal here, over an empty cell" or "refused because cell N holds kind K". With void functions that only touch a shared error field, that information is lost at the moment it exists.

My plan is for each function to take the model and a plain row struct and to return a value. The value holds the list of writes made, each with index, new kind, any approach mark, and the kind the cell held before. It also holds an optional conflict carrying the code, the index and the kind that blocked it. For signals the adjusted time comes back alongside the writes instead of through a reference. I could instead push entries into the journal from inside these functions, or have the caller diff the grid before and after. The first ties grid placement to reporting. The second cannot recover the previous kind once a cell is overwritten and costs a grid copy per row. Returning a value keeps placement ignorant of journals and text offsets, and the service reader can attach the result to its current row.

The grid contents must not move, so I keep the write order and values exactly. For a slowdown the end is still written before the start, so that with l = 0 the shared cell ends up as a start. In that case two writes are recorded for one index, the second showing `slowdown_end` as the prior kind. That is honest. Signal approach marks are still written whatever their cells hold, stopping when the index goes below 0. They are recorded as writes with kind 0 and the mark, so a report can see a mark laid over an occupied cell. The `f_ta` zeroing becomes a local `mark_ahead` condition, since the row is now const. If a warning-approach cell is occupied, the slowdown cells already written stay written, as before. The refusal is returned together with those writes rather than pretending nothing happened.

A refused signal returns the unadjusted time, which matches the old code leaving `tempo` untouched on refusal. The 16- and 8-bit truncations stay. The signal fields probably go through view helpers rather than raw `param` assignments, and I need to check that `put_signal` and `signal_sides` reproduce `rapp*10+sides`, the `s*10+d` pairs, and `signal_time` being zero unless sx is 2.

The old `slowdown_start_cell` and `slowdown_end_cell` give way to one function returning all four cell indices, so any caller of those needs a look. The service reader changes from `build_state` and `record_error` to the model and journal. It must now carry the returned time back into whatever used `tempo` afterwards, and turn returned conflicts into journal errors.

Tests should pin down several things. The grid bytes for a range of rows should be identical to the old output. The l = 0 case should leave a start in the shared cell and record two writes. A start of 1500 or less with nonzero `f_ta` should produce no warning or approach cells. Refusals should carry the right index and held kind for each of the five conflict codes. Time 50 should come back as 101, while 0 and 101 come back unchanged. A signal near the grid start should lay marks only down to index 0.